When a parameter is set from text outside the editor, for example through the VST3-hosting tool's settings, a number outside the parameter's range is quietly clamped. The user gets no sign that the value they asked for was not the value applied. The tool should warn when it clamps, just as the editor's value entry clamps. To do that, callers need the value read from the text in the parameter's own units, before any clamping.

Right now textToNormalisedValue parses the number and its suffix, checks the suffix against the parameter's label, and refuses non-finite results with a quiet NaN. It then hands the value straight to convertTo0to1, which is probably where the clamping the header mentions happens. Once the value is normalised, the caller can no longer tell whether it was in range. So the hosting tool's resolve cannot decide when to warn. I will split the function. A new textToValue does all the parsing and refusal and returns the plain value. textToNormalisedValue becomes a thin wrapper that passes NaN through unchanged and converts everything else. This keeps one parser, so the tool and the editor cannot drift apart on which text they accept.

The NaN check has to come before convertTo0to1, so a refusal is not turned into something that looks like a number. Infinity from an overflowing parse must still come back as NaN from both functions. The header needs a declaration for textToValue with a comment saying the value is not clamped. Tests should check four things. Out-of-range text gives the raw value from textToValue and a clamped result from textToNormalisedValue. In-range text agrees between the two. A wrong suffix and overflowing text give NaN from both.